The card-store is moving behind accessors: callers should no longer touch its current library, open card table and similar fields directly. The two ordering commands, for cards and for categories, still do. They also repeat by hand the "save the edited card first" question and the refresh afterwards, which other tools should share. I want both commands to go through the same tool-running path as the rest, with the same prompts and cleanup. I also want renumbering to name its library explicitly, so the categories listed and the categories rewritten always belong to the same library.

Today OrderDialog reads store.currentLibrary to list categories and walks store.openTable to collect card names. On accept it calls RenumberCategories with only the file list, so the store decides on its own which library the files belong to. The two commands registered in InstallOrderCommands each call frame.Operations().SaveQuestionBeforeModeSwitch() as a guard. After an accepted dialog, one calls PaneInUse().RefillTree() and the other calls Bar().ReloadLibrary(). Other callers, such as the category navigator, are switching to Library(), Cards(), Remembered() and Open(). This file would then be one of the last places reaching into public fields that are going away.

The field reads are easy to replace: store.Library() instead of currentLibrary, and store.Cards() instead of openTable, for both the name listing and Reordered(m_order). What needs more thought is the library. I read it once in the constructor into m_library and use that member for both ListCategories and the new RenumberCategories(m_library, files) call. That way the files gathered in the constructor and the rewrite in accept() are tied to the same library by construction. They no longer depend on the store's current choice staying put while the dialog is up. The dialog is modal, so a switch in between is unlikely, but the explicit argument removes the question and fits a store API that takes the library as a parameter.

For the commands, I wrap the dialog in RunTool from entry/tool_run.h, passing frame.Operations(), the store and a lambda that runs the dialog and returns whether it was accepted. I expect RunTool to do the save question that SaveQuestionBeforeModeSwitch did before and the shared cleanup afterwards. I still need to confirm that it asks before calling the lambda and skips the lambda when the user cancels the save. The alternative would be to keep the manual guard and only swap the field reads. That leaves the two commands out of step with whatever the shared path does for other tools, so I would rather not.

The IsLibrary check, and for cards the Open().IsOpen() check, stay in front as cheap early returns before anything is asked. For cards, I capture the accepted result in a local ordered flag and call RefillTree only after RunTool returns. The refill then sees the state RunTool leaves behind, and the pane keeps its selected card in the new order. The navigator's RefillTree now refills from Open().storedName and finds the selected name in Cards(), which fits this. For categories, I drop the explicit Bar().ReloadLibrary(). I am assuming RunTool reloads or refreshes the bar after an accepted tool. That needs checking, because if it does not, the category list would go stale after renumbering.

RenumberCategories' signature changes in the store, so every other caller has to pass a library too. Whatever wrote currentLibrary for tests now goes through ChooseLibrary. I also need to make sure nothing else in this file relies on the removed fields.

Tests should pin down several things. Renumbering rewrites the files of the library passed in, in the order given. Reordering cards writes the reordered records and the pane re-selects the same card by name afterwards. Cancelling the dialog writes nothing. Declining the save question leaves both dialogs unopened. An accepted category reorder leaves the bar showing the new order.